The BroadcastLinks test fixture keeps every datagram socket factory it creates alive until the fixture is torn down, only to hand out one socket from each. Sockets should come from the real factory without the fixture holding factories, and the helper should not need a fixture instance.

Right now the fixture's Socket helper builds a PosixDatagramSocketFactory from the given LocalAddresses. It pushes the factory onto the sockets_ vector, calls Create on it, and checks that the result is not null. The vector exists only to keep the factories alive. Each call adds another one, and the helper is tied to a fixture instance for no other reason. I expect the created socket to depend on the addresses, not on the factory. I still need to confirm in PosixDatagramSocket that it holds no pointer back to the factory before I let the factory be a temporary.

If that holds, I make Socket static, build the factory inline, return its Create result, and delete sockets_. The real lifetime requirement then moves to the caller, so I note in a comment that `addresses` must outlive the socket. Existing tests should pass unchanged. Any caller that passes a temporary LocalAddresses would now leave the socket dangling, so I want to check the call sites for that.